When the base-time table time.dbf is missing (for example, start-up could not install it because the disk was full) or is cut short, pressing the data button should not go on to take archives. Today it is not pinned down that the press refuses up front. The wanted behaviour: the press shows the table's error box ("エラー", with the error number, its text, and "基準タイムファイル time.dbf") before the first archive. It changes nothing in the data. It leaves every archive where it waits, in the download folder or Lzh/, and sets none aside. It does not stay busy. Once the table is restored, the next press ends the way a clean run does.

The data button runs a sequence of archives against the base-time table, and a storage fault partway through already has its own test: the run stops at the archive and the next press catches up. A bad time.dbf is a different case, because it is a precondition for the whole run rather than a per-archive failure. If the press does not check the table first, it could take archives out of the download folder or Lzh/, move or set them aside, or write partial results before the table lookup fails. That would leave the next press with less to catch up on than a clean run would have. What I want is for the table to be opened, or at least found readable, before the first archive is touched. A failure should end in a single error box that names the table, leave the state exactly as it was, and clear the busy flag.

There are two ways the table can fail, and they give different error numbers. No file at all gives vb::kFileNotFound. A file of 1000 zero bytes, which is too short for what the table should hold, gives vb::kPastEnd. The box text is the number, then vb::Error(number).text(), then the "基準タイムファイル time.dbf" line, separated by "\r", and the title is "エラー". I want to cover the case where an archive left in Lzh/ by an earlier stopped run is waiting alongside the downloads. That file must stay in Lzh/ and not be quarantined just because the run aborted.

The test runs both cases in a loop. For each one it snapshots stateOf and the download file names before the press. It then asserts exactly one shown box with the expected title and text, no difference in state, unchanged downloads, Lzh/ holding only d1.lzh, and busy cleared. After that it restores the original table bytes and presses again. That press must reach "処理完了" and match the state of a clean press, which proves nothing was lost or half-applied. The production side, probably the data button handler, still needs a look to make sure the table check happens before any archive is read.